Some PBN files wrap a long auction or play line with a soft line break: the line ends in "=" partway through a call or card, and the token goes on in the next line. Today only a tag cut this way is recognised. A call or card cut this way is not, so those auctions and plays are read wrongly. The reader should recognise these soft breaks too, and still leave genuine note references, end marks and comments alone.

The store reader's soft-break tracking, softBreakLine_, only records the first line ending in "=" where a tag continues on the next line. When an auction or play line ends in "=" mid-token, for example "1S Pa=" or "HK SA D=", ReadPbnAuctionSection and ReadPbnPlaySection take the stub as a call or card with a note attached. The "=" is ambiguous, because "=1=" and "2C=12=" are real note references. So I decide from the last token: the line is a cut when that token ends in "=" but is not a whole call, card, end mark or seat or its "=" signs do not form complete "=k=" references.

The shared helper PbnSectionTokenCut must refuse a line whose last item is a tag, or whose scan ends inside a comment, a remark or an unclosed item. It must also refuse a line where "=" is not the end of the line. In the reader I run the check on the rest of line_ from pos_, only when the piece ends the line and no break is recorded yet, and store the first such line. The line-parsing path needs the same check. Tests should cover cut cards and calls, a blank before the "=", glyphs, whole note references, and comments and remarks.